Tests and the plug-in refer to string, command and dialog resources by bare numbers such as 32782, 32809, 32787 and 200. This is hard to read and easy to get wrong. Each reference should use a readable, shared name for the resource it means, without changing any behaviour.

In this test helper, the German resource module without the display name hides one string: FindString returns nullptr when the id is 32782 and otherwise forwards to German(). The number only means something if you already know that 32782 is the plug-in's display name. CQVccfgPlugIn already keeps that same id as kDisplayNameId, and the module tests use it too. If the numbering ever moves, each copy of 32782 would have to be found by hand.

I'll include resources/ResourceIds.h and compare against IDS_PLUGIN_NAME. The plug-in's constant and the tests will switch to that same name in the same sweep. A local constant in this file would only create another copy, so the shared header is the better source. The value does not change, so behaviour stays the same. The ALanguageLibraryWithoutTheDisplayNameGivesPlugIn test should still show "PlugIn" as the display name, with the app name still coming from the German table.